Product names and installer names that begin with "~" are being treated as home-folder paths. A zip's plugin folder or a disk image's installer program named like "~Setup.app" is then searched for outside the extracted package or the mounted image. Such names should resolve literally inside their own folder, so installs find the right files and never touch the user's home.

In installZip, the source bundle is built with work.getChildFile(row.format).getChildFile(name + extension). In findInstallers, the program folder comes from mount.getChildFile(programFolder). The juce::File child lookup appears to treat a leading "~" as the home folder. So a product or application name beginning with "~" points outside the working folder or the image. followsInside checks the mount-relative string, but the folder that firstFileIn actually reads is a different one. I'll route both lookups through the shared literal join from LiteralPath.h, joinInside, which yields a path under its base or fails. When it fails I skip the zip row, and for the image I stop with false, as the followsInside failures nearby already do.

The engine's address resolution and Downloads lookup, and the removal helper childOf, need the same treatment, so they change alongside. Tests should show an image's "~Setup.app" installer actually running from the image, and a catalog release named "~QMer.zip" installing from inside the catalog's folder and Downloads, with a same-named file in the working folder left untouched.